Tests that exercise a read-only school database currently flip a process-wide switch in the database layer, which makes every later open read-only. Production code carries that testing hook, and the tests never check how a file that really lacks write permission is met. The tests should instead take write permission away from the actual file and restore it afterwards, even when an assertion or exception cuts them short.

Today the startup window tests, like several others, call db::setReadOnlyOpeningForTesting(true), click cmdNetDBOpen, then call it again with false. The connection class keeps m_openedReadOnly and an openedReadOnly() accessor, and its header says the switch exists because tests run as a user whom permissions do not stop. Because the switch is global, a throw between the two calls would leave every later open in the run read-only. Each routine also opens the file afresh, so a permission taken away mid-session should be met naturally. I want the connection to learn read-only status from the file itself, and the switch, the flag and the accessor to go away.

In this file the two tests, AReadOnlySchoolDatabaseIsSaidOnceAtContinue and the one that refuses a read-only database without the program's tables, each wrap the queued Ok answer and the click in a block. Inside it a scoped ReadOnlyFile on path holds the file unwritable and puts permission back on exit. The prompts are then checked after the block, as before. The same swap is needed in the window, lookup-index and database tests, and in the lookup-index test an optional holder covers the cases that are read-only only some of the time. A data-routine test should confirm that a routine sees isReadOnly() while the holder lives and sees it cleared once permission returns. Whether the holder actually stops a privileged user from writing is something I still need to check in the support code.